When two editors save the same title, one save can silently overwrite the other. After a successful save, the window re-reads the row to get its new baseline. If another editor writes in between, that foreign change becomes the baseline and is lost on the next save without any refusal. Saves must never lose another's update unseen.

Today updateTitleIfUnchanged runs rewriteRow inside writeIfUnchanged and returns only the outcome. UpdateTitle then calls readTitleByRow after the commit and keeps that as kept.title. That read happens outside the transaction. Another connection can commit in the gap, and the editor then treats that foreign row as "what it read". The next save compares against it, the check passes, and the other change is overwritten. The fix is to capture the row inside the same transaction, right after the rewrite and before the commit. I'll add an optional StoredTitle* written, defaulting to nullptr so other callers keep working, and fill it from readTitleByRow inside the lambda. I'll document in the header that it is filled on Done.

UpdateTitle then moves written into kept.title instead of reading again. I'd rather not return the record I built, because the stored row carries the bytes the next comparison checks. A test should run two editor processes against the same titles. Each save appends a unique mark, and each save that goes through uses the returned row as its baseline. Every Done mark must still be in the final descriptions.